Several source files have drifted from the project's formatting rules. Lines run past the column limit we use elsewhere, and some include blocks are out of alphabetical order. In this presenter source, the "platform/shell/ItemIdList.h" include sits ahead of the core and host headers. The same kinds of drift show up in the presenter's header, in the control's dispatch-table source and in a host test. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks pass and real changes in these files are easy to review.

In this file, RunPresenter is correct as it stands. The problems are layout only. The project include block lists "platform/shell/ItemIdList.h" before "core/TextUnits.h" and "host/ProgressWatch.h", which breaks the alphabetical order the rest of the block follows. Several statements also run past the column limit. These include the ternary in ShortName, the fallback to PolicyFolderBrowser in FolderBrowser, the ShowMessageBox signature and its YesNo/Ok return, the BarText signature, the concatenation that builds the bar string, and the BarText call inside the ShowProgress lambda. Wrapped lines elsewhere in the project seem to stop near 100 columns, so that is probably the limit, but I should confirm it in the formatter configuration rather than guess.

The cause is that these files were probably written or edited before the formatter config was tightened, or without the formatter being run. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping to my own taste would leave the files a step away from the tool's output, and the next person to run it would get a noisy change. I also don't want to restructure anything to dodge long lines, such as pulling the ternaries into if/else or adding temporaries in BarText. That would change code shape for no behavioural reason, and the formatter can wrap these expressions as they are.

Moving the ItemIdList include below host/ProgressWatch.h is the only change here that could in principle matter. If a header depended on something that ItemIdList.h brought in transitively, moving it could break the build. Each header should be self-contained, so I don't expect trouble, but a build is the real check. The dispatch-table source has the same risk and more of it: the model headers, platform/com headers and tools/GuiThreadContextProvider.h all move. That block also has Qt includes mixed in with project headers. The formatter sorts within groups split by blank lines; the Qt includes share a group with the headers after them but sort ahead of them, so they stay where they are and only the project headers get reordered.

Other files need the same treatment. The presenter header wraps its one-line SetDefault and SetNotice bodies into braced blocks, and wraps the ShowMessageBox and BarText declarations to match the definitions. In the control source, long MemberInfo initialisers get split one field per line, and a stray blank line after the using-declarations goes away. The ScriptedClient test helper gets its lambda rewrapped and its ItemIdList include moved in the same way. I'll keep all of this in one change so the formatting pass is atomic and easy to tell apart from later logic work.

The edge cases are about semantics surviving the reflow. The wrapped string concatenation in BarText must keep the same operand order: the opening bracket, the filled cells, the empty cells, the closing bracket and a space, then ShortName(strUrl), a space, and strDetails. Otherwise the bar text would change. The ternaries must keep the same condition and arms. Raw string literals in the test must not be split. Comments, like the one about the cursor returning to the start of the line, must stay attached to the code they describe.

No new test is needed, since behaviour doesn't change. The existing tests for BarText and the scripted-client dialogs should pass unchanged, which confirms the reflow didn't touch logic. A formatter dry-run check over these files should then report nothing, and that is the property worth keeping in CI.